Zooming an axis can run into values doubles cannot resolve. A zoom-to request with a NaN or infinite end still changes the window and can leave an undo step. A wheel notch on a window already at its narrowest still re-zooms it, nudging it by rounding. A request with a non-finite end should change nothing and record nothing. A notch at the narrowest width should leave the window exactly as it is.

Today `IntZoomToScale` hands its ends straight to `KSFiniteRange`. That probably forces any NaN or infinite end into some finite window, so a bad request still moves the axis and notifies the pin. `ZoomTo` wraps that call in `Zoom`, which can save an undo state before anything is validated. `MouseWheelZoomInt` always calls `IntZoomToScale`. That matters once the window helpers stop at the narrowest width, because `KSWheelZoomWindow` now returns the window untouched when a zoom-in notch finds it at that width.

My plan is to validate with `KSZoomRequest`, which returns nothing for a non-finite end and orders the ends otherwise. I check it in `ZoomTo` before `Zoom`, so no undo entry or notification happens. I also check it inside `IntZoomToScale`, so other callers are covered, and there I use its ordered pair instead of `KSFiniteRange`. The restrict-min-max path stays the same; `KSRestrictZoomWindow` now enforces the narrowest width itself. In the wheel handler I compare `next == window` and return early. An exact comparison is enough because the helper returns the same pair unchanged, and re-applying it would only drift by rounding.

Tests should check that `ZoomTo` with a NaN or infinite end leaves both the window and the undo history alone. They should also check that a wheel-in notch at the narrowest width leaves the window bit-for-bit the same.